Several test and drawing sources have drifted from the project's formatting style. Trailing comments are hand-padded to columns that no longer match their neighbours. Some statements are wrapped although they fit on one line, and others run past the line limit. One-line function bodies sit beside code that puts them on separate lines. The result is noisy reviews: any edit near these spots drags in unrelated whitespace churn, and a formatter check cannot pass cleanly. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Right now the formatted read/write tests carry trailing comments padded by hand. For example, the comment after the `format_f(12.5, 4, 4)` check is pushed out further than needed. The one after `format_f(0.5, 2, 1)` is padded short of the `format_e` comment directly below it, so the two don't line up. In the read tests, comments after `read_f("1e39", 0)` and `read_list_int("4*")` are padded to columns that no longer match anything nearby. The `RefusesWhatIsNotANumber` loop header is split across two lines, but the whole initializer list fits within the column limit the style seems to use. Elsewhere I see the mirror cases. Some single-statement loop bodies are wrapped although they fit, and one is on a single line although it is too long. A few short helpers, such as `weak_acid_h`, `px` and `with_prefix`, are written with their body on the same line as the signature.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to reformat rather than hand-tune. The tempting alternative is to keep the wide, manually aligned comment columns, because they look tidy in isolation. But the formatter would fight that on every future touch, so I follow its rules. It aligns trailing comments only across consecutive commented lines. A lone commented line gets two spaces. It joins a short loop body onto its header when the result fits and splits it when it doesn't. It puts every function body on its own lines.

The edge cases are about alignment runs. In the write test, the `12.5` line stands alone because the `-0.5` line between it has no comment, so it takes the minimal gap. The `0.5` line joins the run with the `format_e` line that follows and aligns with it. Similarly, in the read ranges test the `1e39` comment stands alone, while the `1e-99999999999` and `15E2` comments pair up. Line-length limits decide joins. The `(0,2000)` check loop is probably over the limit and has to split, while the button-bar loop and the `add_state_subscripts` expectation fit and get joined. I should check each joined line against the limit rather than eyeball it.

Nothing semantic changes. No expectation, literal or argument is touched, only whitespace and line breaks. The same pass covers the other test files and the flask drawing source so the tree is uniformly formatted. Those include the session, pH, value-slot, chapter and gas-apparatus files. I still want to look over whether any remaining files outside these need the same treatment.

For verification, the existing tests are the right guard. They should all pass unchanged, since only layout moves. Beyond that, running the formatter over these files afterwards should produce no further edits. That no-op result is the real property to pin down, and it is worth keeping as a check so the drift does not come back.